The scalar tail helper for interleaved re/im pairs is written out twice, once for float and once for double, and the two bodies are identical apart from the type. This duplication makes it easy for the two precisions to drift apart. Any future change to the tail has to be made twice. Collapse this into a single definition that serves both precisions, with no change in behaviour or results.

Today Pairs<float, false> and Pairs<double, false> are separate full specializations. Each sets V to the element type and lanes to 1. Each has load and load_rev that read p[0] into re and p[1] into im, and store and store_rev that write them back. The reversed forms are the same as the plain ones, because a single pair has no order to flip. Nothing differs between the two except the type name. So a partial specialization over T with wide fixed to false expresses the same thing once. The surrounding comment says block and tail must give the same bits, and with this approach the scalar path cannot diverge between precisions.

I prefer this over a macro or a shared base class. A partial specialization keeps the primary template declaration as is, and it keeps the wide specializations as explicit full specializations that it does not overlap, since it only matches wide false. I need to check that no other code depends on the old full specializations existing by name. I also need to check whether some other T instantiates Pairs<T, false> unexpectedly, since that now compiles where before it would have failed. A test should run the float and double transforms through the tail, at sizes that are not multiples of the lane count, and confirm the output is unchanged bit for bit.